Code that reads the model's flag table indexes it with bare numbers, such as FLAGS(19) for the array count and FLAGS(1) for the thermal node count. A reader cannot tell what a slot means without looking it up, and a mistyped index goes unnoticed. Each read should say by name which flag it takes, and behaviour should stay exactly as it is now.

In this file, event_descriptor rejects an index i below 1 or above s.FLAGS(19) or above ARPT.size(). SGTEVT then loops i from 1 to FLAGS(19), skipping entries whose AINF kind is not 5 or 6. Slot 19 is the count of arrays, but nothing at either use says so. The neighbour builder elsewhere has the same problem with FLAGS(1), the thermal node count. I want named slots in one shared store header, so I am adding store/layout.hpp and using flag::kArrays here and flag::kThermalNodes in Neighbours::build.

I am choosing shared named constants over a local constant or comment in each file, because the same slots are read from more than one place and should be defined once. The named slot must keep the same index, so the bounds checks and the loop limit compare against the same value as today. Other bare FLAGS(n) reads across the project probably need the same treatment and still need a look. A test should check that each named constant maps to its old index, and that SGTEVT still returns the same events, including when the array count is zero.